When a text view has the keyboard and the typed text grows taller than the view, the last line, where the caret sits, scrolls out of sight. It also stays scrolled when the text shrinks back. The view should follow the caret so the user always sees what they are typing.

Today inputDisplayChanged copies the text into the label, marks the view for layout and lays it out. As a ScrollView, the content size changes with that layout, but contentOffset never moves. Typing returns past the view's height therefore leaves the offset at the top, so the caret line is hidden. If the text shrinks after the view has scrolled, a stale offset can remain. The caret is always placed at the end (responderDidBegin calls moveCursorToEnd), so keeping it visible means pinning the offset to the bottom. That bottom is contentSize height minus bounds height, clamped at zero so short text sits at offset 0. I only do this while the view is first responder, so a view that is not being edited keeps whatever offset it has. I also apply it when editing begins. I set the offset only when it differs, to avoid redundant scroll callbacks.

The test gives a 60-point-tall view a system font, makes it first responder, and presses return eight times. It asserts there is overflow and that contentOffset.y equals the computed bottom. Then setText("one") should bring the offset back to 0. That case probably relies on setText reaching inputDisplayChanged, which I still need to confirm.